The image cache's disk lookup trusts whatever sits in the cache folder under an entry's name. If that entry is a symlink to an endless device, a FIFO, or a link to some other image, the reader can block, read without end, or serve the wrong picture. Only a regular file of allowed size should ever be read from the cache. Any other kind of entry should be treated as a miss, so the image is fetched again and a regular file takes its place.

Today `lookUpDisk` opens the path with a `QFile` on a reader thread. It checks `file.size() <= kMaxBodyBytes` and then calls `readAll()`. That follows symlinks, and the size check says little about a FIFO or a device: a FIFO blocks on open, and /dev/zero never ends. A link to another cache entry is read happily and decoded as if it were this URL's image. Checking the type first with `QFileInfo` and then opening would leave a gap between the look and the open. So I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and decide on the open descriptor with `fstat`. ELOOP (a link) and ENXIO (a socket) mean the entry is not ours, so I unlink it. After `fstat`, anything that is neither a regular file nor a directory gets unlinked too, so the normal fetch path can store a regular file there.

For regular files I read at most `st_size + 1` bytes and retry on EINTR. If more than `st_size` arrives, the file grew since the stat, and I return nothing. Returning `std::optional` keeps "read nothing" separate from an empty file.

The test should build all three entries by hand: a link to /dev/zero, a FIFO, and a link to another cached image. Each fetch must still yield the red image, and after the writes finish each entry must hold the red bytes.